Several GUI test suites each carry their own copy of the same setup. Each copy clears the data-folder cache, writes an own crew into a temporary XDG data home, and opens the main window showing March 2027. It also carries its own Day() date helper. The copies drift and new tests repeat them. The planning-views tests should share one common main-window test setup, and keep their current behaviour.

PlanningViewsTest builds its whole environment itself. SetUp drops the data-folder cache, creates the data folder, writes B_Skift as the own crew, and writes the "Oppstart"/"Skift" integer setting. TearDown resets the window and drops the cache again. Open() creates the TfrmHoved, shows it, waits until it is exposed, and sets the month grid to 2027-03-01. It also holds a TempDir and an XDG_DATA_HOME ScopedEnv, and it has a local Day() helper. DayEditingTest has nearly the same code with A_Skift, and only the extra setting differs. I am moving all of this into a shared rvtest::HostWindowTest that the day-editing tests use too, and deriving from it.

PlanningViewsTest then only needs a constructor that passes B_Skift. The fixture has to provide Day(), Open() and window_, since the test bodies keep using them. One thing needs care. This suite also wrote the "Skift" setting to the crew, and DayEditingTest never did. The fixture probably writes it from the crew it is given; I still need to check that, or the planner tests would start from a different shown crew. The home directory must still exist before any setting is written, so the order of the members matters. The existing tests, unchanged, are the check that behaviour is kept.